In the Win32 serial port, GetLineSettings and SetLineSettings each carry their own copy of the code that reads the port's current DCB: zeroing it, setting its length, calling GetCommState and turning a failure into the caller's error code. Both paths should read the port's state one way, so a fix to that read reaches both. SetLineSettings should also say plainly why it starts from the port's existing state.

Right now GetLineSettings and SetLineSettings both declare a DCB, value-initialise it, set DCBlength to sizeof dcb, and call GetCommState on port_. On failure each stores GetLastError() cast to int in *error and returns false. The two copies are the same today, but nothing stops them from drifting apart. I'll move that sequence into a private ReadState(DCB*, int*) next to ApplyDriverTimeouts. It resets the struct with DCB{}, sets DCBlength, and returns true on success or fills *error on failure. Each caller then shrinks to one early return. I'm keeping the reset inside the helper, not leaving it to callers, so nobody can hand GetCommState a DCB with a stale or missing length. In SetLineSettings I'm adding a comment on why it reads before it writes: fields the LineSettings do not name have to keep the port's current values, so building a fresh DCB from scratch would be wrong.

This is a pure refactor. The field copies and the existing comment about parity and stop-bit codes stay as they are. The error reported and the values read should match the current code exactly. A test should check that a failing GetCommState still yields false with the platform error code on both paths. It should also check that SetLineSettings leaves DCB fields outside the settings, such as flow-control bits, untouched.